Creating a labelled static text control, meaning a QLabel given a dialog control id and a fixed geometry, is written out separately in the data-recovery page and in the skinned dialog base. The upcoming resume-recovery page needs the same thing. Make it one shared helper beside the other dialog-item utilities, with or without a font.

Right now CDataRecovery has its own anonymous-namespace MakeStatic that creates a QLabel, calls SetDlgCtrlId, sets the geometry and sets a font. CSkinnedDialog::AddStatic repeats the same steps without a font. The resume page that is about to be wired into the start screen will want static texts too, and copying this a third time is how the copies drift apart. The dialog-item header already holds GetDlgItem and GetDlgItemAs next to the control-id helpers, so a free function there fits better than a member on CSkinnedDialog, which pages are not derived from.

I'll declare two overloads in that header, one taking a font and one not, with QLabel forward-declared. The font overload calls the plain one and then sets the font, so the creation steps exist in one place. The definitions go into the matching source file, which then includes QLabel. AddStatic becomes a thin call. In CDataRecovery every MakeStatic call switches over with the same arguments, and the local copy goes. At the same time FileChooser and ClosePanel move up into CStartPage so other pages can share them. Tests should check that the returned label has the right id, geometry, text and font, and that GetDlgItem finds it under its parent.